Edge-collapse decimation of large surfaces is much slower than it should be, and it gets worse as it runs. A surviving vertex can gather a great many faces, which produces sliver triangles and makes every later collapse around it slower. When a run stops short of its target, there is also no way to tell why candidate collapses were turned down. Decimation should stay fast on big inputs and stop vertices from growing past a sensible number of faces. After each run it should report how many candidates it considered and how many were refused by each test.

When `Apply` folds b into a, it looks at each pair in b's list to decide whether the pair duplicates one a already has. It does this by walking a's whole pair list for every one of b's pairs, so each collapse costs roughly degree(a) times degree(b). `Decimate` never limits how large a vertex's fan may grow. A vertex that keeps winning collapses therefore drags that quadratic term into every later collapse that touches it, and its fan of thin triangles spoils the mesh as well.

For the duplicate test I want each lookup to take constant time. I will mark the far end of each of a's pairs in a per-vertex array, `farMark_`, using a generation number, `stamp_`. Each of b's pairs then checks its far vertex against the current stamp. I prefer this to building a hash set or sorting a's neighbours on every collapse, because those allocate or sort in the inner loop. Bumping the stamp also means I never have to clear the array between collapses. The only reset comes when `stamp_` wraps around to 0: then I fill the array with zeros and restart at 1, so an old mark can never match. `Initialize` sizes `farMark_` to the vertex count and sets `stamp_` to 0. The explicit `far == a` test stays. Because a's list is marked after `unlist(a, id)`, the collapsing pair itself is not among the marks.

For vertex growth, `Decimate` will refuse a collapse when the faces around a and around b together exceed `maxDegree` plus 2 plus 2. The refused pair is simply skipped, the same way the fold, plan-area and guard refusals are handled. I place this check after the fold test and before `KeepsPlanArea`, so it costs almost nothing and spares the more expensive area and guard work for pairs that would be refused anyway. `maxDegree` is used as a member here, and I still need to confirm that it is declared and given a reasonable default.

To explain short runs, the class gets public counters: `popped`, `refusedFold`, `refusedDegree`, `refusedArea` and `refusedGuard`. They are zeroed at the start of each `Decimate` and incremented at each exit. `popped` also counts pairs skipped because a vertex is unused or a equals b, so the refusals will not add up to `popped` minus the collapses made. Callers that print these figures should be aware of that.

Tests should check that, with the degree limit set high, decimation produces exactly the same mesh as the old search did, since duplicate detection must not change. They should force the stamp to wrap and confirm that no false duplicate appears. They should also check that a low `maxDegree` raises `refusedDegree` and keeps every surviving vertex's fan within the bound when a collapse is made.